Adding result columns to a table runs one ALTER statement per column and then writes the values into the new field afterwards. A refusal partway through leaves some columns added and others missing. All the new filled columns should arrive together in one rewrite, or none of them should. Making a new table that already holds records should give the same guarantee.

Today `Dataset::create_table` does all the work inline. It resolves the table, refuses when the file already exists, and copies `field_defs_` into `FieldDef`s, zeroing the size for anything that is not a string. It then builds a `TableData` with `fields_for_format` and code page 936 and writes it empty. That builder only writes an empty table, so rewriting a table with filled new columns has nothing to call that checks every record before `write_table` writes them together with the shape. I will move that body into a free function in the table-files code, `create_table_with_records`. It takes the resolved table, the definitions and the records. It converts each value as a field assignment would, checks that each record has the right width, that required fields have a value, and runs `record_check`. All of that happens before `write_table` is fed, so nothing is written until every record passes.

`create_table` then just calls it with no records, and its behaviour should stay the same because the empty case skips the checks. The result-column code and `Query::exec_add_fields` build on this. Tests should cover two things. First, filled fields arrive together with their values, and an empty value stays null. Second, a refusal leaves the table byte for byte unchanged and leaves no stray file beside it.